Reading a whole file into a string has no upper limit today. Pointing the program at a huge or wrong file, such as a data file, an erase file or a setup file, can pull the entire thing into memory. Every whole-file read should refuse files above a stated maximum and report failure instead, and the tests should keep working.

ReadWholeFile takes a path and an output string and returns whether it succeeded. Nothing limits how much it loads. This file's script recorder tests use it to read back saved .svf scripts, such as kept.svf after close and first.svf after a save through the router. Production callers like CFlashDataFile::OpenDataFile and EraseOptionsDlg::LoadEraseFile use the same helper on paths the user chooses. I want the caller to state the cap as a required third argument. A hidden default would let new call sites skip the choice, so the compiler should flag every caller until each one passes a limit. Production code passes the shared kMaxFileBytes. Tests pass 16u << 20 directly, 16 MiB, which is well above any fixture or saved script.

Here the only work is adding that argument to the two reads. The expected text, such as "! recorded" followed by kEnd, stays exactly the same. Nothing else in these tests should change. The limit's own behaviour needs separate tests on the helper. A file at the limit should load, a file one byte over should return false, and the output string should probably be left empty or untouched on refusal. That still needs a look.